The wrap-around subtraction of two 32-bit clock readings is written out by hand with a pair of casts in several places, including the FPS counter. I want one shared, named way to take the difference of two clock readings, so every caller handles wrap and backward clocks alike.

Right now FpsCounter::frameDrawn works out the elapsed time itself. It casts both nowMs and intervalStartMs_ to uint32_t, subtracts, and casts the result back to int32_t. FramePacer::millisecondsToWait and measureFrameTime do the same thing with their own copies. The Clock comment only says callers use "wrap-around arithmetic", which leaves the exact form up to each caller. One slip in a cast would go unnoticed. I plan to put a small inline helper, millisecondsBetween(earlier, later), in the clock header next to Clock. That keeps it beside the contract it serves, and I will point the comment at it.

In this file, frameDrawn then includes platform/clock.h and calls the helper with intervalStartMs_ first and nowMs second. The argument order matters, because swapping them flips the sign. A clock that went backwards still gives a negative count, so the check against kReportIntervalMs behaves as it does now. A test should pin down that a pair of readings straddling the wrap gives the small positive difference, and that a reading going backwards comes out negative.